When an axis is sent up to a goal and then reversed with a command that leaves a higher goal behind, counting down never meets that goal. The axis also ignores zero, so the counter wraps and the motor keeps running. Counting down should always stop at zero and clear any stale goal, whatever goal was left.

Right now `count_step` treats the goal and the travel limits as either/or. When `goal` is nonzero it only checks `counter == goal`. The end-of-travel clamp going up and the zero check going down only run when there is no goal. So if the goal is above the position and the sense is 2, the counter passes 0, wraps as an unsigned `uint32_t`, and the timer never stops. Also, a stop at a limit never leaves `goal` set, since it only happens when `goal` is already 0.

My plan is to compute one `stop` flag. Going down, stop when the goal is met or `counter == 0`. Going up, keep the goal check first and fall back to clamping at `end` whenever the goal is not met. The comment notes that the up direction does not run past the end of travel, so the up branch also covers the case of a goal above `end`. Every stop then calls `timer_stop` and clears `goal` in one place, so no stale goal survives. The test should move x up to 3200 and set a goal of 9600, then send the down-and-start command. It should check that the counter reads 0, the timer is stopped, and `X_goal` is cleared.